Control panel pages lose keyboard focus when the control that holds it becomes disabled. For example, pressing Space on an Apply button disables that button, and focus then lands nowhere. Focus should move on to the next control on the page so keyboard users can keep working.

Across the pages, buttons, sliders and labels get enabled and disabled by calling EnableWindow directly on the MFC member. In CDlgPgChannels, UpdateSelection toggles m_btnEditChannelName, m_stcHardwareNameLabel and m_edtHardwareName this way. If one of them has focus when it is disabled, Windows leaves focus on a disabled window, and keyboard navigation stalls. I put a helper on CDialogPage. Before disabling, it checks whether the control has focus and moves focus to the next dialog tab item, skipping that step if the next item is null or the control itself.

Having every page route through that one helper is better than patching focus in each Apply handler, because any disabling path can strand focus. That includes the channel selection update and OnInitDialog. The devices, synchronisation and ASIO settings pages need the same substitution. Enabling a control passes straight through. A test presses Space on the ASIO Apply button and checks that focus lands on the WDM slider, which still responds to the arrow keys.